Info messages are logged to the trade history differently from other events. The handler fills in the trial, period and time-remaining columns itself and appends the row directly. It should go through the shared history-writing path, so info rows match every other history row and reach the Excel export too.

Right now onInfo takes state.history.histFields and copies the clock's trialText, periodText and timeRemText into fields 1 to 3. It puts the security caption, or the number s when the caption is empty, into field 4 and the literal "info" into field 5. It clears everything from index 6 to the end and then calls history.addHistoryRow(). That duplicates bookkeeping the shared history writer in the excel link code probably already does. It also means info rows probably skip whatever the Excel export does with a history row.

I plan to keep the handler's own work, fields 4 and 5 and clearing from 6 up, and hand the rest to writeExcelHistory(state) from SheetExport.h. I still need to confirm that writeExcelHistory fills the clock fields 1 to 3 and appends the row. If it doesn't, info rows would lose their time columns. A test should check that an info message produces exactly one history row with the clock columns filled, the caption or numeric fallback in field 4, "info" in field 5, and the trailing fields empty.